The window test harness cannot observe a piece sliding across the board: a screenshot goes through `import` to a PNG on disk, which is too slow to catch the intermediate frames. Tests also cannot put files into the fresh game directory before the program starts. Both are needed to test move animation and different starting setups.

Today `Shot` runs `import` on the window, writes a PNG into the test directory and reads it back. That round trip to disk is fine for settled screens but too slow to see the frames of a slide. `SetUp` empties the home directory and then starts the X server and `chess` right away, so a fixture has no point at which to seed files. I add a virtual `PrepareHome()` hook that does nothing by default. I call it under `ASSERT_NO_FATAL_FAILURE` after the cleanup and before `StartXServer`, so a subclass can write files or use assertions there. For the fast grab I pipe `xwd -silent` into memory and decode it myself rather than adding an image library.

The decoder reads the 25 big-endian header fields and skips the header and the 12-byte colour entries. It handles 3- or 4-byte pixels in either byte order and scales each channel by its mask, using `std::countr_zero`, which needs `<bit>`. A window smaller than `kWidth`×`kHeight`, an unsupported pixel depth, or truncated data returns a Screen that is not ok(). A test should check that `Grab` matches `Shot` pixel for pixel on a still board, and that it catches at least one frame mid-slide.